A cursor with locking concurrency selects its keyset with FOR UPDATE, but the agent layer is never told that this statement holds row locks, so it handles it like any plain select. Locking keyset statements should be recognised as such.

In scs_p_AnalyseStatic, when concurrency is SCS_CONCUR_LOCK and the cursor does not lock by update, I append " FOR UPDATE" to the keyed select and prepare it on c->keysetStmt. Nothing records that this statement locks what it reads. The agent statement has a guarded mark, set through scs_p_GuardStatement, and I want it set here. What the agent does with that mark still needs a look, but it is probably meant to keep the locks from being disturbed. I compute the locking condition once, use it to build the text, and guard the statement only after Prepare returns ST_OK. The refetch statement, built with the same suffix in PrepareRefetch, gets the same treatment.

Edge cases: when the lock condition is false, the statement stays unguarded. When Prepare fails, it is not guarded either. The scs_p_LockByUpdateInstead fallback re-prepares the plain text, and it probably only runs after a failure, so in that case the statement was never guarded. Tests should check three things: a locking cursor's keyset statement is guarded, a non-locking cursor's is not, and a failed prepare leaves no guard.